When the output path is "-", or names an existing target that is not a regular file, PendingFile sets up its streamed temporary file with the same three steps copied in two places. Keep one definition so both cases cannot drift apart, with no change in behaviour.

Today the PendingFile constructor handles two cases the same way. The first is a final path of "-". The second is a target, found through FollowLinks, that exists, is not a folder, passes RefuseUnwritable, and is not S_ISREG. In both cases it sets mStreamed, takes a TemporaryFolder() into mFolder, then opens an unnamed file there into mDescriptor, and returns. Every other case either throws, as a folder does, or falls through to CreateBeside. The copy is small, but the order matters: CreateUnnamedFile reads mFolder, so a future edit to one copy could easily miss the other.

I'll move the three steps into a private member next to CreateBeside and declare it in the class with a short comment: an unnamed file that is copied to the target at the end. I won't fold the two checks into one condition with a single exit. The "-" case returns before FollowLinks and the stat checks, while the other case has to come after them, so two calls to one helper reads more plainly than that.

Tests should confirm that nothing changes. "-" should still stream. An existing non-regular target, such as a FIFO, should also still stream. A regular or missing target should still be written beside the final path.